The MFP block helpers (block_address, block_words, put_block) are declared and defined in the transfer/state module. Other modules that only need block arithmetic must pull in that whole module, or the MFP header, to reach them. The block geometry should live in one small shared place that any module can include directly.

Today block_address works out the file address of MFP block b as slot.mfpadr plus kRecordsPerBlock times (block − 1). block_words gives kBlockWords, or kRecordWords for the last block of an odd-record area, where kRecordsPerBlock·block − 1 equals mfp_records. put_block writes that many words through FFILE at that address. All three sit beside RFSTAT and the room_for checks, yet they are plain geometry over a Slot and FFILE. At least two other modules include raflib/mfp.h, probably only to reach them. I'm moving them out as they are into their own header and source. I won't keep forwarding declarations in the old header, because that would leave two places to keep in step.

Every caller then has to include raflib/blocks.h. That covers this file, the two files that used raflib/mfp.h, and the text/io file. Any remaining mfp.h includes need a look to see whether they are still needed. The behaviour must stay exactly the same. A test should pin down block_words for the last block of an odd-sized area and of an even-sized one, and block_address for block 1 and block 2.